Scanning a very deep directory chain with long directory names makes the agent's scan output explode: every file's row carries its whole path, so a chain of long names once produced a scan file of gigabytes. The agent should stay within a small, fixed number of open descriptors. It should list only entries whose path is at most 4096 bytes and skip the rest, neither reporting nor descending into them. It should then report, on one summary line, how many entries it left out for that reason. That keeps output bounded on hostile or accidental trees.

The end-to-end test today builds a chain of 10,000 directories all named "d" and drops an ELF file named with markup and a control byte at every 1111th level. It runs the agent with Log=-1 and expects five things: exit status 0, no progress line, the first file's row byte for byte, exactly 10 rows, and each of those files listed with its full path, even though those paths run far past PATH_MAX. That test pins down the behaviour that now has to go. With short names the rows stay manageable. With long names, each row repeats a path that keeps growing, so the output grows roughly with the square of the depth. That is how a scan file reached gigabytes.

The walk itself is being given a path bound. Its unit test now expects entries whose path is too long to be counted, and neither visited nor entered. The end-to-end test has to describe the same contract from the outside. I keep a chain, but I shorten it to 3,000 levels. The first 1,900 use "d" so the path grows slowly and stays listed. After that, each level gets a 250-byte name, so the path crosses 4096 bytes within a few levels and then runs far beyond it. The ELF file goes at every 100th short level and at every long level. That way there are files on both sides of the bound and right at the crossing.

While I build the tree I work out the expected results alongside it rather than hard-coding them. A file's directory goes into the listed set when dir plus "/" plus the file name is at most 4096 bytes. If the directory itself is within 4096 bytes but the file's path is not, that file counts as left out. A subdirectory counts as left out when its parent path is within bounds but the path to it exceeds 4096 bytes. Nothing below that point is counted, because the walk never goes there. The comparisons are "at most 4096", inclusive, matching the wording of the summary line. The first long-name level straddles the bound, which checks the off-by-one at the crossing.

To test the descriptor side, I lower RLIMIT_NOFILE to 24 just around the ScanWithAgent call and restore the saved limit right after it. I also release the test's own descriptor on the deepest directory first. The run switches to Log=1, probably because the summary line has to reach stdout, and at -1 it may be suppressed. The check on the absence of '\r' goes, since it belonged to the -1 level. The old notes.txt file is dropped as well, since the row count now has to equal the listed set exactly.

The assertions cover several things. Exit status must be 0, and the top-level file's row must be byte-for-byte the expected one. The newline count must equal the size of the listed set, and every listed directory must appear as a c11 value. The rows must stay under 4500 bytes per listed file, which is the guard against the quadratic blow-up. The summary line must carry the exact left-out count and appear once only.

Cleanup still uses /bin/rm -rf, which copes with any depth. I drop the remark about remove_all, though the tree still runs far past PATH_MAX.